When an OBJ file's material library exists but cannot be opened, for example because permission is denied, the import says only "Unable to load material library". The library loader should report why it failed, including the system's reason and code. The reader can then tell the user what actually went wrong.

Today `KObjMtlLibrary::Load` opens the file into a local `why` and `code` and copies `why` into `refusal` only when `code` is zero. That is the case of a path naming a pipe, device or other non-regular file that is not a directory. Any real system failure is dropped, and the caller cannot learn the errno. The reader also tries the path beside the OBJ and then the bare name with the same `refusal`, so the second attempt can overwrite or hide the first. I'll add an optional `int* systemError` and hand both pointers straight to `KOpenFileForReading`. That function probably already fills the refusal text for system errors too, which needs a check.

The reader then keeps the two attempts apart. It reports the beside-file reason, unless that file is simply absent (ENOENT) and the name where the program runs was refused for another reason. The defaults stay null, so other callers keep compiling. Tests should cover an unreadable library that gets a message naming the system's reason, and a missing beside library where the cwd one is a FIFO reporting that refusal.